Update notifications on the Linux desktop give no hint of which application sent them: no icon, no tie to the application's desktop entry. Clicking one does nothing. A click on an update notification should bring Velmora's window to the front, un-minimised, on the installed applications page. The notification should also carry the application's identity, so the desktop shows the right name and icon and groups the notifications. This matters because a notification that cannot be traced or followed is easy to ignore, and then the user never updates.

Today main sets the desktop file name to a hard-coded "velmora", and the notifier sends Notify with an empty icon, no actions and no hints. The service has nothing to match the notification to our desktop entry, and nothing to send back on a click. In main I want one shared application id, used both for setDesktopFileName and for the name on the session bus. Then the hints, the icon lookup and the desktop file all agree. Once the QML root has loaded, I register an activation handler with app as its context. The handler calls ShowInstalledApps, then clears the minimised state and calls show, raise and requestActivate on the root window. I hold that window through a QPointer, so a window that is already gone just means the handler returns early.

I also want the process to own its well-known name on the session bus. A service can probably use that name to route clicks or to attach them to the application. I send RequestName asynchronously with flag 4 (do not queue), so startup never blocks. A second instance just goes without the name rather than failing. If there is no bus connection, or no bus interface, the request is skipped.

On the notifier side, the default action is only offered when a handler exists and lives on the current thread. Only ids that the service returned for our own notifications are followed. A test against a fake service should pin down several things. Without a handler, the desktop-entry hint and icon are present but there are no actions. With a handler, a default action is offered. A click fires the handler exactly once, and other ids or other actions are ignored.